Loading a log with many intervals and bands is slow, and so is changing the frequency weighting. Both repeat the same work inside their inner loops. Both should run faster while giving exactly the same parsed values and adjusted levels as they do today.

In `ReadIntervalBlock`, the `label` lambda calls `shared.eStr(qint16(b)).toUpper()` every time it is used. Inside the band loop it is used once per tag (`LEQA`, `LMINA`, and probably more), so each band's label is rebuilt several times for every block. I will build the uppercase labels for bands 0 through `last` once per block into a `QStringList`. I keep the lambda but have it index that list, so the `tagNumber` call sites stay untouched. Caching across blocks inside `shared` would save more, but `shared` is const here and a per-block list is cheap. If `last` is negative, the list stays empty and the loop never runs.

`AdjustFreqWeight` has the same kind of waste. It fetches and commits every interval for each band and each pass. So I will precompute each band's pair {correction(old), -correction(target)} first. Then each interval is fetched once, shifted for all bands, and committed once. Each value still gets the old correction first and then the negated target, so results should not change. A test should check that parsed bands, including band 0, and the adjusted interval and cumulative levels are identical to current output.